The end-to-end test helper can only boot the default board with no extra options, once per image build, into a fixed temporary folder that is removed when the process ends. That stops whole-process tests from covering the other ways a user runs `boardsim boot`, such as passing a board file or an `--acpidump FILE`. Tests need to run the real command line with any added arguments into a folder they choose, then check the report, the exit status and the artifacts. The existing shared default-board boot should behave as it does today.

Today BootBoardsimOnce does all the work itself. It finds or creates the cached entry for the image mode and picks a temp folder named from the tag, the pid and the mode. It reads FW_BUILD_DIR, shells out to `$FW_BUILD_DIR/bin/boardsim boot --images MODE --out DIR`, sends stdout and stderr to boot.log, keeps the exit status (or -1 if the process did not exit normally) and reads the log back as the output. The command line is fixed, so a test cannot add `--board` or the new `--acpidump`. Nothing else the tests could call runs boardsim for them, so a new test would have to repeat this shell-out code.

I want to split the run out into BootBoardsim(mode, args, dir). It creates `dir`, builds the same command with `args` appended after a single space when the string is not empty, runs it and fills in a BoardsimBoot. The caller chooses the folder and cleans it up. BootBoardsimOnce then keeps its cache and the folder cleanup at process end, and only passes an empty args string and the same temp path as before. That way its behaviour stays the same. I considered adding an args parameter to the cached function, but the cache is keyed by mode alone. Two different argument sets for one mode would then get the same cached result, so a separate uncached function is the honest shape.

The edge cases carry over unchanged. If FW_BUILD_DIR is missing, the result still gets the "FW_BUILD_DIR is not set" output, and the folder is still created first. The status stays -1 when the process dies by a signal. The args string goes into the shell command as given, so callers must quote any paths that contain spaces. I'll say in the comment that `dir` is left for the caller, because unlike the cached boot it is not removed at process end.

There is one subtle point. BootBoardsimOnce used to fill `boots.by_mode[mode]` in place and return a reference to it. Now it assigns the returned value into the map and returns a reference to the map element, so the reference stays valid for as long as the map lives. Because of the cache, a failed boot is still reused by later tests in the same process, just as before. The comment at the top of the header should say that the helper now covers general boots and that the once-per-process boot is one use of it.

Elsewhere, boardsim gains `--acpidump` and defines exit statuses for `boot`: 0 for a clean boot, 1 when the boot cannot start, 2 for bad input and 3 when problems were noticed. Tests built on BootBoardsim should pin these down. A bad acpidump path should give status 2 with a message in the output. A good dump should give status 0 and put artifacts under Out(). The default shared boot should keep giving the same results it gives today.